Several lines in the SPECTEQ2 source and its sibling spectral instruments don't match the project's formatting rules. Some run past the column limit, and the wrapped die and sonovar_warn calls are broken inconsistently. Other lines are split even though they would fit on one line. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In SPECTEQ2::subinit, the die call that rejects a bin-mapping table (p11) whose size differs from the EQ table (p8) puts its message string on the same line as instname(). The same is true of the sonovar_warn call about p9-10 being ignored. Both lines are too long, so I move each string literal onto its own continuation line, aligned under the first argument. In modify_analysis the opposite happens: the table-driven gain loop is split across two lines even though the whole statement fits on one. Putting it on one line also matches the constant-gain loop just below it. The sibling files get the same treatment, such as the SPECTACLE2 usage die and the Hamming window assignment in make_windows.

This is purely a whitespace reflow. Every condition, message text and expression stays exactly as it is. That includes the mapLength versus _group_table_size check and the dbToGain(static_cast<float>(table[groups[k]])) factor. No new tests are needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.